The repeats tests check too many things that other tests already cover. They compare repeat seeds directly, walk through the whole life of the repeats under new generations, trimming, the manual size and Student-t, and string-match the report's repeats block line by line. That block is also checked against the stored reports. The overlap makes the suite slower and makes one wording change break several places. Each test here should keep only what is its own: seeds and reproducibility, a new trimming stopping repeats that are still working, the failure count, and the line under the automatic size.

Today the first test ends by checking that RepeatSeed(7, 1) differs from RepeatSeed(5489, 1) and then that the repeats from seed 7 give different sizes. The size comparison is the behaviour that matters. If the seeds were equal, the sizes would almost certainly be equal too, so the direct seed assertion adds nothing. I drop it and keep the comparison of RepeatAutomaticSizes.

The second test does far more than its name suggests. It starts repeats and sees "in 20 repeats: working..." with the progress prefix. It trims and checks that the job and the view clear. It then runs the automatic procedure again and generates, checks again, trims, waits for the repeats to finish, checks their percent and sample count, and finally moves the slider and runs Student-t to show that the repeats survive. Most of that is about stale results after a new generation or trimming, which I expect the stale-results test to own. I still need to look at that test to confirm it covers the finished-repeats cases, including the current P and seed and the manual size and Student-t leaving them alone, before I remove them here. If it does, this test shrinks to one distinct point: while the repeats are working, the window says so, and a new trimming stops them at once. I rename it WorkingThenDroppedByANewTrimming and leave a comment that points the "leaves nothing once done" part to the stale-results test.

Within what remains, the check that analysis().repeats() is null right after the trim is subsumed. The repeats had not finished, so they had nothing stored. The meaningful assertions are that repeatsJob goes to nullptr and that automaticSpread plus repeatsProgress becomes empty. I keep those two and the two working-state assertions.

The fourth test builds a table of sizes, window line, report range, median and failures. For each case it sets the repeats on a Road and searches the built report for the seed, the sample count, the repeat count, range, median and failures lines. The report's repeats block is compared against the stored reports. Keeping a second hand-written copy of those exact strings here only doubles the maintenance. I reduce the table to pairs of sizes and the expected RepeatsText line and call RepeatsText directly on a RepeatsAnswer. That removes the need for a Road per case. The cases keep their edge values: all equal ("always 19"), a failure mixed in (median 19 with 1 could not succeed), an even count with an integer median of 18, a half-integer median of 5.5, and none succeeding. The part after the table, where the report is written while the repeats are still working and says how far they came, is not covered by the stored reports in the same way, so it stays as it is.

The failure-count test is untouched. It still covers an automatic procedure that cannot succeed being repeated, except when no draw could succeed, in which case no job starts.

I also move the include of commands/repeats.h to the top, ahead of gtest. That puts the header under test first, so its own includes are exercised. What the tests should pin down afterwards stays clear. Repeats are reproducible and depend on the seed. The working state is visible and a new trimming clears it immediately. Every shape of the window line is covered. The in-progress report text is checked. None of the remaining assertions should duplicate a stored report or the stale-results checks.